When the application gets SIGTERM or SIGINT, for example at logout or system shutdown, an error or message box raised during the shutdown waits for someone to press OK, so the process can hang. Quitting after a termination signal must never block on a dialog. Such messages should still reach standard error.

Today Dialogs() hands out either the Qt implementation or whatever a test installed through SetDialogs. The signal path only wakes the event loop and calls QCoreApplication::quit(). Anything raised while tearing down, such as ShowException from a save that fails, still opens a modal QMessageBox, and with nobody at the screen the shutdown stalls. I'll add a switch, SetDialogsToStandardError, with a matching query DialogsToStandardError. While it is on, Dialogs() returns an implementation that writes each message or error to stderr as one line, answers nullopt to file requests and returns Rejected from ExecDialog. I won't install it through SetDialogs, because that would discard a test's fake or the Qt instance. A separate flag leaves them in place and can be switched back off.

The signal handler does not flip the switch itself. It stays async-signal-safe, and the switch is flipped in the notifier slot before quit(). As a backstop, the handler arms alarm() and uses SA_RESETHAND, so a second signal or a stuck shutdown ends the process. Tests should pin down three things with the flag on: an error comes out as one line on stderr, ExecDialog returns Rejected at once, and AskOpenFile returns nullopt. They should also check that an installed fake is in use again once the flag is off.